Text drawn through the platform layer today always advances each character by its whole-pixel, hinted width. Over a long line that rounding adds up, so text drifts from where the design places it. Callers need to lay text out from the font's unrounded design advances, and to read the selected font's ascent, descent and height as the platform would place the text.

This header is the platform text interface. Today it offers only TextOutA, which in the outline backend rounds each glyph's scaled advance to a whole pixel, and in the native backend hands the bytes straight to GDI. Nothing exposes the face's own design advance, and nothing reports metrics. So a caller that wants advances matching the design cannot get them, and it cannot ask where the baseline falls. My plan is to declare three entries. GetTextMetricsA fills TEXTMETRICA and returns false when it cannot tell. GetLinearAdvances gives one unrounded double per decoded code page 932 character, so a double-byte character counts once. ExtTextOutA takes one whole-pixel advance per character.

The rounding from doubles to ints stays with the caller. The text output code rounds each cumulative pen position and takes the differences, so the error never grows along the line. I will not pass doubles down, because GDI takes integer advances. The outline layout should share one em-height helper across TextOutA, ExtTextOutA and the metrics, so the three agree. The native backend also needs ExtTextOutA and the linear advances, which still needs a look.

Tests should pin down a few things:
- one advance per character for mixed single- and double-byte input;
- the sum of the whole advances equals the rounded total of the linear ones;
- the metrics height equals ascent plus descent;
- alignment and escapement behave the same as in TextOutA.